Headers in the shared core library are included by bare module paths like "rawdata/RawDataFile.h". From outside, that does not show where a header lives, and it risks clashes with other include roots. Every consumer (app, CLI, tests, fuzzers) should include core headers under a "core/" prefix.

Right now this file pulls in chart, common, histogram, rawdata and shell headers by their module-relative names, for example "chart/ChartModel.h" and "shell/MainWindowSettings.h". That only works because the core source directory itself is on the include path. With that setup, a "common/" or "shell/" directory somewhere else can shadow these, and a reader can't tell which component owns the header. Prefixing every one with "core/" makes ownership explicit. It also means the include root can move up one level.

This can't be done file by file. The CLI sources, GUI headers, gtest files and the fuzz harness all include the same headers, so they all have to switch together. The build's include directories probably need to point at the parent of core rather than core itself. That still needs a look, and so do any generated or installed header paths. Local includes such as "CliCommon.h" and "FuzzSupport.h" keep their form. There is no behaviour to test; a clean build of every target pins it down.